The enemy code compares its state and patrol direction against bare 0 and 1 everywhere: in choosing the start animation, in setState, in patrol turning, and in the collision kill test. Only a header comment says what those numbers mean, so every reader has to decode them again, and a slip is easy to make. The goal is to give these values names that the enemy code and its callers can use, such as the editor's default enemy template and the trace output. Behaviour must stay exactly the same.

Right now Enemy holds state and direction as plain ints. The header comments say state is 0 for dangerous and 1 for vulnerable, and direction is 0 for walking left and 1 for walking right. The implementation repeats those literals. selectStartAnimation compares against (0,0), (0,1) and (1,0). setState checks state == 1 and direction != 0. patrol checks direction == 1, sets direction to 0 or 1 at the ends, and tests state != 0. touches only kills when state == 1. Nothing is wrong with the behaviour, but the meaning of each literal lives only in comments, and the player code is getting the same treatment with Player::facingRight and climbingUp.

I'll put named static constexpr ints on Enemy itself: dangerous, vulnerable, walkingLeft, walkingRight. I'm keeping them as ints rather than turning them into enum classes. The fields are ints, level specs and the editor template pass ints, and the trace prints state with %d, so a scoped enum would force conversions everywhere for no real gain. The values stay 0 and 1, so level data and existing comparisons keep the same meaning. I'll keep each comparison in its current form, including the != and else branches. For example, any state other than dangerous still picks the vulnerable animations in patrol, and any direction other than walkingLeft counts as right in setState. This is purely a renaming.

Elsewhere, the header comments and field defaults should use the names. The LevelEditor default EnemySpec and the trace helper's direction test should use them too. Any other place that builds or reads enemy state or direction with literals still needs a look. A test should pin the mapping: each (state, direction) pair picks the same animation as before, turning at max_x and min_x flips direction without moving, and a collision kills only a vulnerable enemy.